Searching with a term that holds a line feed (for example `a b\nc`) costs far more than it should. Every byte that completes such occurrences does work for each line they began on. The line score ceiling also counts case and whole-word bonuses for every term, although a term spanning lines can never earn them, so the ceiling is loose and lines that cannot rank are still scored. I want these queries to cost about what one-line queries cost. The score ceiling for a line should match what the line can really earn. Ranked results must stay the same.

Today the scoring pass calls noteSpans whenever the automaton reports an ending with terms holding line feeds. Probably it works back and records those terms on each line an occurrence could have begun on, then returns the earliest such line. The work grows with the number of spanning terms ending at a byte and with how far back they reach. The ceiling has its own problem. bonusCeiling multiplies the case and whole-word bonuses by terms.count(). A term that holds a line feed never stands inside one line's text, so it never earns them, and the ceiling overstates what the line can score.

My plan is to make each such byte cost one store. It ORs ending.spanning into a per-line spanEnds_ on the ending line. It takes the furthest begin line from spansBegin to keep firstPending and checkAt right. When candidatesThrough reaches a line, spanningTermsOf gathers the spanning terms that began there. For each distance k, it looks at spanEnds_ on the line k lines later, masked by the terms that span at least k lines. I precompute that mask in setTerms as spanTail_ from the automaton's termsBack(k), accumulated from linesBack() down to 1.

That needs a termsBack(k) and oneLineTerms() on the automaton, filled in build. With spanFrom_/spanTo_ I track a run of lines whose spanEnds_ are alike, so a line before them reads one set instead of many. firstTermStarts_ now keeps only one-line terms. For a result's column, firstSpanningStart finds the earliest spanning occurrence lazily, only for lines that rank, and rankLine is a natural home for that. spanEnds_ and the span range must be cleared at the start of scoreLines along with lineTerms_.

For the bound, bonusCeiling should count oneLineTerms(). I also split everyTermPresence out of fileCeiling. The options are read live, so the file-wide bar fileBar_ is computed with every bonus switched on and cannot be undercut mid-scan. While I'm in presenceAndProximity, I only build the union with inPath when inPath is non-empty. A test should pin that a query like `a b\nc` scores exactly its ceiling on a matching line, so no phantom bonus remains. The existing randomized tests for terms spanning lines should still pass.